The program refuses to start when the lock file has a second name, for example when a backup or snapshot tool has hard-linked it elsewhere. The reason given is "it has another name as well", and the user has to find and remove the extra name by hand. A regular file that merely has another name should count as a lock file whose name can be replaced. The program should take the lock without touching the bytes under the other name. Links, FIFOs, devices and the like should still be refused, unopened and left as they were.

Today the check of what sits at the lock file's name treats a regular file with a link count above one like any foreign object. The test of things that are no lock file includes a "hard link" kind, made with ::link to the user's notes, that must be refused with "it has another name as well". In the race test, a link to the user's file slipped in at the read-write open is refused for the same reason. Meanwhile, the read-only road, used for an account that may not write the file, already replaces such a name instead of refusing it. So the two opens disagree about the same situation.

The fix is to make the read-write open behave like the read-only one. A regular file with another name has its name at the lock path replaced, and the lock is taken on a fresh file. What is replaced is only a name: unlinking or renaming over the path drops that one link, and the other name keeps its inode and its bytes. This is better than opening and emptying the file, which would destroy the user's data under the other name. It is also better than keeping the refusal, which blocks start-up for something harmless. The existing replacement path already has this property, so I reuse it rather than write a second mechanism.

Several edge cases stay as they are. Symlinks, FIFOs and devices are still refused unopened with their own reasons, so those kinds and their reasons in the table remain. The descriptor is still checked again after the open, so a file that gains a second name between the look and the open is handled the same way, by replacement, and never emptied or waited on. I need to confirm that whatever code produces "it has another name as well" is no longer reached for regular files on either road, and whether that message is still needed anywhere.

For the tests, I drop the hard-link kind from the refusal test. Its comment then describes only what is truly no lock file, with a pointer to the lock tests for the renamed-file case. In the race test, the read-write case with a link to the user's file now expects no reason, meaning the name is replaced and the lock taken. The comment there should state that any replacement, not just the read-only one, only ever removes a name. The lock tests probably need a case that pins this down: a hard-linked lock file at start-up is replaced, the lock is taken, and the user's file keeps its bytes and its own name.